The interfaces that the package reader calls back into, the byte views and the window consumer, never say that implementations must not throw. The package code has no unwind tables in the shipped programs, so an exception thrown from a callback would take a program down. Implementers need this rule spelled out where they will read it.

Today the header documents `ByteViews` as an abstract interface with a `size()` method and related calls. It documents `for_each_window` as calling `consume(context, bytes, count)` for each window of at most `view_size` bytes until it answers false. Neither says how a failure may be reported. The reader relies on boolean results: `copy_from_views` and `for_each_window` return false. An exception from an implementation would have to unwind through package code that is built without unwind tables in the shipped programs, so the documented contract is incomplete. The `SideWork` class in another file has the same exposure.

I am stating the rule in comments, next to the interfaces, and not adding `noexcept` to the virtuals or to the function-pointer type. That keeps the signatures and existing implementations unchanged. I put the reasoning once on `ByteViews`; the `consume` description states the rule and `SideWork` points back to it. Before finishing I should probably check that the existing implementations and consumers only report failure by result. A compile-time check such as `noexcept` is not part of this change, so a test cannot usefully pin the rule down.